Several playback tests each define their own bounded polling helper that waits for a condition to hold. This file keeps a private copy with a fixed deadline and a short sleep. It should use the shared test helper instead, so the tests share one definition of how long to wait and how often to check.

In this file an anonymous-namespace WaitUntil takes a std::function<bool()>. It polls every 2 ms and gives up after 20 seconds of steady_clock time. The device-loss test in another file now calls test::WaitUntil, so a shared helper probably exists in the test support code. Keeping a local copy here would duplicate it and could conflict under unqualified lookup. I will drop the local function, bring in test::WaitUntil with a using-declaration next to PlaybackHarness and PlaybackRecorder, and remove the <functional> include, which only the local helper needed.

Clock and <thread> stay, since other code in the file may still use them; I need to check that. I should also confirm that the shared helper's deadline and polling interval are close to 20 seconds and 2 ms, so the paced pause-and-resume tests don't become flaky. No new test is needed. The existing tests in this file should pass unchanged.